The `fwprobe gui` command prints zor2's discovery result: the outcome, the SMI port and type, table addresses, the level and the rails. It does not say which platform class zor2 assigns to the processor it runs on. That class decides which rails a level lowers. So when a level touches unexpected rails, the probe output cannot tell us why. The gui report should also state that platform class.

RunGui currently ends by printing the rail count and each rail's id, present value and sub count, and then returns 0. Nothing in its output reflects the platform class. That class comes from the processor, not from the board or the firmware tables. zor2 uses it to choose which rails a level lowers, so the probe shows half of that decision and leaves out the other half.

I want to compute the class the same way zor2 probably does: call zor::ClassifyPlatform on the eax from zor::ReadCpuidLeaf1. That means including gui/app/platform_class.h and platform/system_info.h. I could infer the class from the rail table instead, but that would duplicate logic and could drift from what zor2 actually decides. The new line goes after the rails and prints Platform= with x58, p55, p67 or none. The checks run in that order, so if more than one flag were ever set, x58 wins and then p55. "none" covers processors that match no class. The exit code stays 0. The usage comment at the top needs a mention of the new line. A test should confirm that Platform= appears exactly once, after the rail lines, and that its value is one of the four names.